`vokkit check` reads the eighteen data files and reports whether each one plays as intended. It says nothing about whether the show, once played, contains flashes that could trigger seizures (WCAG 2.3.1). A show can pass the check and still fail that test. The check should also report the flash verdict for the show as it will play. A failing show should make `check` exit with a problem status, so one command tells an author the show is fit to ship.

Right now `runCheck` goes through the kit slots and prints one line per file with its status. It counts the problems and returns `exitOk` only when none are found. The flash analysis lives in a separate command. I will reuse its `analyseShow` and `flashVerdict` from show_flashes.h so the rule is not written twice. After the file lines, `check` will print a "flashes" line in the same column layout. It renders the show at 60 frames a second, the rate the flashes command uses. A verdict that starts with "passes" counts as ok. Anything else is marked PROBLEM, and the line points the author to `vokkit flashes --plot` to see where the flashes are.

One edge case: if the show does not start, there is nothing to render. The line then says the check was not done and returns true, because the broken files are already reported above it. When file problems exist, the exit status is still `exitProblems`. When there are none, the flash result decides between `exitOk` and `exitProblems`. The usage text has to say this. Tests should cover three cases: clean files with a flashing show exit with problems, clean files with a calm show exit ok, and a show that stops at start prints the not-checked line.